Both the command-line simulate path (when the user has not asked for the proposed time) and the report do the same thing by hand. They open the simulation panel, then put back the run length the user stored in place of the proposed 4/f3db value. The two copies can drift apart. This should become a single session operation, with a test showing that the stored run length survives opening.

Today `simulate` in the CLI and `ReportSession::Prepare` each save `params.text(TextId::SimulT)`, call `Open()`, and then write the saved text back into both `panel().entries.SimulT` and the params entry. The CLI does this only when `opt.proposedTime` is false. `Open()` itself proposes 4/f3db, so anything that opens the panel for "the stored loop as the user left it" has to undo that. That undo step lives in two callers. I'll move it into `SimulationSession` as a sibling of `Open()`, so it is one operation and the CLI picks between the two. A flag argument on `Open()` is another option, but a named operation reads better at both call sites.

The new operation returns `Open()`'s outcome unchanged. It restores the text and, through `setEntry`, probably the float value as well, which the test should confirm. The test stores the centre frequency ConfigLDPLLf0 as "2e5" and SimulT as "0.00031". It then checks that Simulf0 is taken from the centre frequency, that the panel entry and the params text are both "0.00031", that `params.SimulT` equals 0.00031f, and that the filter stays checked.